Two end-to-end test harnesses each carry their own copy of the code that a forked child runs before executing the config binary. That code changes the working folder, wires up stdin and stdout, sets XDG_CONFIG_HOME, arms a guard alarm and calls execv. One copy also asks to be traced. The copies already differ slightly and will drift further. We want one shared place for this child setup, so both harnesses launch the program in exactly the same way.

Today RunAndKill reads stdin from /dev/null, calls PTRACE_TRACEME before exec and exits 126 if that is refused. The interactive harness instead reads stdin from the read end of a pipe and does no tracing. Apart from that, both build an argv from a copied args vector with the program name first. Both point stdout at the screen file with O_TRUNC, mode 0600, set XDG_CONFIG_HOME to the work folder, and call alarm(kGuardSeconds), which survives the exec. On any setup failure they exit 127. I'll move this into a [[noreturn]] helper beside E2eRun in the shared e2e file. It takes a keyboard descriptor, where -1 means open /dev/null, plus a trace flag, so the two real differences become parameters. That way no two near-identical paths remain.

The order of calls has to stay as it is. The alarm must be set before the traceme call and before exec, so the guard still covers a child that stops under ptrace. Exit codes 126 and 127 have to keep their meaning, because RunAndKill probably tells a refused trace apart from a failed launch by them. I also need <sys/ptrace.h> here, and the declaration goes in the header. The existing kill-point and interactive tests should keep passing unchanged. A useful extra check is that an unreachable work folder still ends the child with 127.